Several test sources have drifted from the project's clang-format style. Some lines run past the column limit, some wrap in ways the formatter would not choose, one-line switch cases pack several statements together, and brace initializers lack the configured space before the brace. Running the formatter over the tests therefore produces a noisy diff, and a format check would flag them. Bring the test files back in line with the formatter's output, with no change in behaviour, so that later edits to these tests show only real changes.

This list-screen button test has three spots where the formatter disagrees with what is written. The members.storeRow assignment, a person.arg(...) call with three QStringLiteral arguments, is left on one line, and that line is longer than the formatter allows. In init(), the mappers initializer list packs three mappers per row. The people.arg call inside QVERIFY(TestDatabase::exec(...)) is also wrapped differently from the agent call next to it, which already breaks after exec( and indents the arg call on its own line.

I will reflow these to match what clang-format emits. The storeRow assignment breaks after the equals sign. The mapper list goes to two entries per line, keeping the column alignment. The member exec call takes the same shape as the agent one. I will not hand-tune the layout beyond that, because any deviation would come back the next time someone runs the formatter. The other test files have the same kind of drift and get the same treatment: cases in a switch split onto separate lines, a space added before braces in QList<int> {...} initializers, and long QVERIFY, QCOMPARE and addJoin calls rewrapped.

Nothing semantic may move. The SQL text, the arg substitutions and the order of the mapper list have to stay exactly as they are, and the split string literals must join into the same strings. I have to check that no token is dropped while rewrapping. No new test is needed. The existing suite passing unchanged is the check, and a clean second run of the formatter that makes no further edits confirms the files are settled.